In the create-table dialog, the column design grid cuts off some header titles. "Primary Key" does not fit its column. Every column title should show in full at the default size so users can read what each column means.

In the TCreateTableDlg constructor, grdColumns gets fixed widths from the columnWidths array: 105, 115, 75, 65, 80, 105. Those numbers do not account for the header font or style. On this setup the "Primary Key" header needs more room than its fixed width, so the title is cut. I don't want to simply raise the numbers, because another font or DPI could cut the title again. Instead I'll set each column to the larger of its preset width and the header's sectionSizeHint for that column. This keeps the preset layout wherever it already fits and widens only the columns that need it.

The test should go through every column of grdColumns in the dialog and check that columnWidth is at least horizontalHeader()->sectionSizeHint. On failure it should print the header text so a regression names the column. The test needs the QHeaderView include.